The uninstaller deletes files, folders and registry keys one at a time as it goes. If the user stops at a file in use, or the process is killed or the power fails partway, the product is left half removed: some files gone, the registration perhaps still there, and nothing can repair it. Pressing Escape in the in-use dialog only skips that file. Removal should be all or nothing. Cancelling at a file in use should leave the product exactly as it was. An interrupted removal should be undone or finished the next time the product runs.

Today RemoveListedFiles calls DeleteOneFile on each listed file straight away. It gathers the folders of removed files, plus listed entries that are folders, and afterwards calls RemoveEmptyFolders on each one. RemoveProductRegistration deletes the product key, the uninstall key and the matching App Paths key directly. RemoveProduct then deletes UnInstall.ini and the kept repair copy itself. Every step is final as soon as it runs. The in-use handler can only retry or ignore, and IDCANCEL is mapped to IDIGNORE, so the user has no way to back out. A kill at any point leaves whatever was already deleted gone for good.

The project already has a run journal used elsewhere, so I want the whole removal to be one transaction in it. RemovalOptions gets a Journal in place of Guarded. Each file is moved aside within its own folder with MoveFileAsideForDeletion and only deleted at the commit. Renaming inside the same folder stays on the same volume, so it is cheap to undo. RemoveListedFiles returns false when the handler answers IDCANCEL. The in-use dialog must then return IDCANCEL for Cancel and Escape instead of folding them into Ignore, and the header comment on FileInUseHandler has to say so. A new RemoveInstallation guards the folders, runs RemoveListedFiles, rolls the journal back on false, and otherwise records the registry deletions, the repair copy, UnInstall.ini and the uninstaller itself before calling JournalCommit. UnInstall.ini and the program are recorded last as delete-at-commit. Until the commit is tidied up, a killed removal relaunched from them can find its journal and finish.

Folders cannot be removed early, because at removal time they still hold the moved-aside files. So I record them for the commit to remove only when empty. I walk up from each folder, cutting at the last backslash, and stop at the first protected folder or one already collected. FolderOf leaves a trailing backslash, so I truncate it to keep the entries comparable with listed folder entries. I then record them shortest path first, iterating lengths below MAX_PATH, so the commit, which removes in reverse, handles innermost first.

Link guarding moves into the journal. JournalGuardFolder covers the installation folder and the two Programs folders, and IsBehindLink checks each path against them, so undoing the removal is guarded too. AddSpecialFolderPath moves into this file for that. settings.Folder carries a trailing backslash that I strip before guarding it.

For the registry, each deletion goes through RecordedDeleteRegistryTree, and the maker key check comes after the product's own keys. Since recorded deletion would take the whole maker tree, I now require zero subkeys as well as zero values; before, RegDeleteKeyA refused a key with subkeys on its own. One thing still needs a look: whether a recorded delete has already removed the product subkey when I query the maker key. If it has not, the maker key simply stays behind, which is the cautious outcome. RemoveProduct shows a cancelled message and returns UNINSTALL_CANCELLED when RemoveInstallation returns false.

Tests should cut the removal at every journal step, including with a torn record, and check that recovery leaves the machine exactly as it was before the run, or exactly as a completed removal would, files and all three registry keys included. They should also check that Cancel at an in-use file restores every moved file and key, that Ignore still leaves just that file and reports it, and that protected folders and a shared maker key survive.